When a decode ends on an error, lines already decoded should still reach the output instead of being lost. Tentative lines that were never confirmed must not appear. Without this, a failing run hides what it had already decoded successfully.

TLineWriter holds lines back before writing them. In tentative mode, started with BeginTentative, only the lines up to the last KeepTentative survive; the existing test shows this. Outside tentative mode, output may also be buffered, though long output is not held back. If a decode stops on an error, the writer probably goes out of scope through an early return or unwinding, and no final flush is reached. Whatever it still holds is then probably discarded. I want the writer's teardown to write out ordinary held lines and confirmed tentative lines. I am putting this in teardown rather than relying on an explicit flush at the end of the normal path, because every error path would otherwise have to remember the call.

The edge case is a writer destroyed while lines after the last KeepTentative are pending. Those lines are unconfirmed and must be dropped, not written. The teardown also must not throw while writing to the stream. The test writes one plain line, then a kept tentative line, then an unkept one, lets the writer go, and expects exactly "decoded\nkept\n".